The bordered sections on the launcher settings pages (hotkeys, input, online identity, solar sensor, and similar pages elsewhere) are sized from their content height on the previous frame. The first time a page opens, each section is drawn at a small placeholder height and only snaps to its real size a frame later. When content changes, such as a note appearing or a section being toggled, the box lags by a frame and briefly clips or jumps. I want each section to be exactly as tall as its content on the frame it is drawn, with no flicker or clipping.

Today each page wraps its body in s2::begin_fit_child and s2::end_fit_child. The begin call reads a float from ImGui state storage under the child's ID. If nothing is stored yet it falls back to 40.0f, then opens a bordered child of that height with NoScrollbar and NoScrollWithMouse. The end call measures the content height as cursor Y plus the vertical window padding minus the item spacing, closes the child, and saves that number for the next frame. Keys are held on a fixed stack of 8 entries. Past that depth the height is no longer saved, and those children would probably stay at the placeholder.

The cause is that the height used is always one frame old. On the first frame of a page every section is 40 pixels tall. Because the scrollbar is suppressed, anything taller is simply cut off until the next frame. Pages whose content depends on the model have the same lag every time their content changes. Examples are the identity note, the Virtual Stylus row on the input page, and the set of hotkey rows that hotkeys_offered_mask lets through. I'd rather not patch this with a better first guess or an extra layout pass. The project has a child helper that sizes on the Y axis itself, kui_begin_child_auto_y, and I'll use it for every one of these sections.

The begin call gets the same ID, zero width, a border, and NoScrollWithMouse. Whether it still needs NoScrollbar needs a check against the helper; I'm passing only NoScrollWithMouse for now. Its begin returns a bool, and the end call takes the ID and that bool. I keep the result as fit_drawn and pass it back so that begin and end stay paired correctly even when the helper reports the child as not drawn. The same swap applies to the audio and display pages when they are long or single-column, and to the assist tools page. On the controller config page, a small fit_section wrapper avoids repeating the begin/end pair for each optional section. After that nothing calls s2::begin_fit_child or s2::end_fit_child, so both go from the source and the header, along with the fixed-size key stack.

A test should confirm that on the very first frame a page is shown, each section's height already matches its content. It should also confirm that adding or removing a row changes the height on that same frame. Finally it should check that a collapsed or skipped child does not unbalance the ImGui window stack on any of these pages.